When the scatterplot is floated and docked again, clusters made with the "Cluster" button (with "Continously" off) disappear and the selection can no longer follow them. The found clusters should stay until the data or the file selection really changes.

Right now setSampleSelection copies the caller's selection, recomputes the per-file active flags and the active-sample texture, and then always sets m_densityDirty and m_clustersDirty. Handing it the same selection again therefore throws away clusters that were found on request. After a new context, the selection is probably passed in again. Even once init keeps the clusters and puts them back into the new textures, this call would still discard them. So I compare the incoming vector with m_sampleSelection before I overwrite it. I set the two flags only when the vectors differ, and a change in size counts as a difference.

The active flags and updateActiveSampleTexture still run every time, because the texture is new after a context change. A null selection still returns early. The header comment should say that the same selection keeps the density. A test should cluster once, float and dock again, and then expect the same framebuffer and the same drag-selected group.